When a track's final file gets a tag only because a feature needs frames, the tag is built from a row of bare magic numbers whose meaning nobody can read. It should be built from the same named tag defaults used elsewhere, so its version, padding and encoding are clear and stay consistent. An empty catch in the progress report should also say why it is empty.

In TTrackJob::MakeFinalFile, when there is no tag from the settings but ctx_.Features->NeedsTag() is true, the code builds the tag as TID3Tag(0x0300, 0, false, true, 0). Nobody reading that can tell which flag is which, and if the usual defaults change, this path quietly drifts from them. I want to build it from a default-constructed TID3TagOptions, which means including id3/tagsettings.h. My understanding is that its defaults give ID3v2.3 with no padding and ISO-8859-1 unless a frame needs more. I still need to check that against the struct and map each old positional argument to a field, because the output bytes should not change. The TID3Tag constructor that takes options probably already exists, but I have to confirm it.

A test should build a tag on this path and compare its header and frames byte for byte with what the old call gave. The empty catch in Run is also left bare today. I'm only adding a comment there: if there is no memory for the report, the bar stays and the track still ends. Its behaviour stays as it is.